The flood benchmark's lone-cr and lone-lf patterns currently send a single line-end byte, gated on the program reading it, so they never actually flood the terminal with line ends at full line speed. They should stress CR and LF handling at line rate. The case of trickling one byte per read should still be measured, as its own separately named pattern.

Right now PatternBytes returns a one-character string for lone-cr and lone-lf, and the Patterns table marks both with the third field set to true. Together with their descriptions ("as fast as the program reads"), that means the card sends one byte and waits for the application to consume it. So these patterns really measure per-read overhead, not how the terminal copes with a storm of carriage returns or line feeds. Sending one byte at a time also hides any cost that scales with how many line ends arrive in a single chunk.

I'm switching both patterns to 4096 bytes of '\r' or '\n', setting the flag to false, and rewording their descriptions to "as fast as the line takes". That matches how random, text and 1k-lines already work. The per-read measurement is still worth keeping, so I'm adding a new one-byte pattern. It sends a single printable "x" with the flag true, which keeps it apart from line-end handling. The usage comment listing pattern names has to include one-byte as well. The buffer comment says "64 KiB", but 4096 bytes is enough because the card loops over whatever it is given. The --pattern selection probably matches on name and picks up the new entry automatically, though I should check that. When I run it, I expect lone-cr and lone-lf to show throughput at line rate, and one-byte to show per-reception cost.